When a snapshot is taken and the desktop shows no notifications, nothing in the main window tells the user that the picture was saved or where it went. That result should appear in the preview's hint line for a few seconds, long enough to read a file name. It should not hide anything the calibrator is telling the user, and it should go away as soon as another tool is chosen. A related problem: the hint capsule sometimes cuts off the last letters of a long text even though the text fits. That should stop.

Today PreviewPane::refresh picks the hint line's text in a fixed order. A calibrator userMessage comes first, then the white-balance or exposure instruction for the current tool, and otherwise the line is empty. Nothing else can put text there. The snapshot command, which the main window now sets up, emits a note when a notification has nowhere to show. The pane needs a public way to take that text and keep it for a while.

I'll keep the note in a QString member with a single-shot QTimer of about eight seconds, long enough to read a file name twice. In refresh the note ranks below the calibrator's message but above the tool instructions, so calibration feedback always wins and a note never covers it. When the timer runs out, or when Calibrator::toolChanged fires, one lambda stops the timer, clears the note and refreshes. A tool change stops it explicitly because the note no longer fits once the user has moved on. A new note while one is showing just restarts the timer. A plain member and timer suit this better than a separate widget, because the hint capsule already handles placement and eliding. The main window already connects the command's note signal to the new slot, and the header already declares both members.

File names make long hints, and that exposes the clipping. Capsule::sizeHint measures the text with the integer QFontMetrics::horizontalAdvance. That can be smaller than the fractional width, so elidedText then judges the text too wide and drops its last letters. I'll measure with QFontMetricsF, round up, and add a pixel of slack. A test should check that a note appears, that a calibrator message takes priority, that the note clears on timeout and on a tool change, and that a long text in the capsule is not elided.